Each latency benchmark repeats the same scaffolding. It creates the bench folders, the QApplication and the console, then starts it. It polls the simulated interface until a level shows up on the wire, with a one-second timeout. It sorts the latencies by hand to report median, p99 and largest. The copies have already drifted apart: one pumps the event loop while it polls and the others do not. I want every benchmark to share one definition of startup, "reached the wire" and the reported spread, so that the figures from different benchmarks stay comparable.

In this benchmark, main builds a BenchFolders, a QApplication and a COrinSUBApp, then calls StartConsole. Each GO waits in a loop until LastWrittenFrame()[1] equals the level, sleeping 50 µs per pass and giving up after a second. The latency is taken from the last entry of TakeWriteTimes. A local lambda indexes the sorted vector to get the percentiles. Nearly all of this also appears in the other benchmarks, and the OSC bench and the MIDI bench each keep their own Milliseconds, At, Spread or Serve helpers.

I will move these into the shared bench code. A console object will own the folders, the application and the console, in that order, and its Start will return the CMainFrame or null. MsUntilOnWire(level, sent) will return an optional milliseconds value, empty on timeout. SpreadOf will return median, p99 and largest. The error messages and the printf format stay the same here. A quick alternative would be one Serve-style poller that takes a lambda, but every caller asks the same question, so a wire-specific helper reads better. Whether that helper processes events is the open question: the OSC bench used to require it while polling. I will probably pump events inside the helper so that bench keeps working, and I still need to check that this does not skew the GO timings.

The MIDI bench constructs its JACK server between the application and the console, so the shared object must allow Start to be called after that. SpreadOf should handle an empty vector. A check should confirm that SpreadOf's indices match the old `min(size-1, q*size)` rule, and that a timeout still returns 1.